A polygon region built from a shape outline always covers the whole limit range, columns and rows from -kIk5MaxSide up to 2 * kIk5MaxSide, even when the caller only ever uses it on one canvas. A damaged or far-off outline then costs up to that many rows and spans to build, all of them useless. Callers that know the plane they draw on should be able to get a region holding only the pixels inside that rectangle. Those pixels must be exactly the ones the unclipped region has there, edges included, so hiding and showing shapes stays correct and gets cheaper.

Today the PolygonRegion constructor bounds its work by kRegionLimits alone. It clamps ymin and ymax to the limit's top and bottom, and clampToColumns pins each span's x0 and x1 to the limit's left and right. fromRect does the same clipping by hand. So the rows scanned and the spans stored are bounded only by that fixed range, not by the canvas the caller cares about. In ShapeModel::SetCurrentShapeHidden the old region comes from a plane polygon whose points are shifted by ±20000 each time, and they may also lie anywhere a file puts them. The region can end up spanning far more than the canvas.

I plan to add a second constructor that takes a clip rectangle, and have the one-argument form delegate to it with kRegionLimits. The clip is first intersected with the limits, in a small helper that fromRect can also use. This means the documented cost bound still holds when a caller passes something huge. If the intersection is empty, or there are fewer than three points, the region stays empty. Otherwise the row range is clamped to clip.top and clip.bottom, and each span end is clamped to clip.left and clip.right. The existing x0 >= x1 skip drops spans that fall wholly outside. I clip during the scan, not by building the full region and intersecting afterwards, because skipping those rows and spans is the whole point. Clamping alone keeps pixels inside the clip identical to the unclipped result, because the odd-even crossings for a row do not depend on where the row ends.

On the caller side, ShapeLayers gets a canvasRegion helper and a canvasSizeOf helper that returns width as well as height, using the same image-or-host fallback as the current inline code. SetCurrentShapeHidden uses both. Its coordinate arithmetic should saturate, since file points can sit near the int extremes and adding 20000 or the grow amount could overflow. The other region users probably deserve a look too.

The test should take the random polygons already checked against QRegion with OddEvenFill and also cut each one to a random rectangle, including empty and partly negative ones. Pixel by pixel, the cut region must match q intersected with that rectangle. When the result is not empty, its bounding box must lie within the clip.